Reading a PMML document is slower than it needs to be. The child-element walks and tag checks in the shared DOM helpers allocate on every step, and required numeric attributes are looked up twice. Large tree models should load faster, with the same results and the same errors.

Today `RefuseUnknownChildren` loops over `ChildElements(parent)`. That builds a vector of child elements, and for each child it compares the `TagOf(child)` string against the known names until one matches, so it makes a new std::string per comparison. `RequiredNumberAttribute` calls `RawAttr` to test for presence, then `NumberAttr`, which looks the attribute up again and converts it. Walking the siblings in place with `Children` and comparing tags with `HasTag` removes those allocations, and the tree reader and the predicate reader move to the same pattern. For the number I keep the raw `XMLCh*` from the first lookup and hand it to `NumberOf`, which throws the way `NumberAttr` does. I don't add a second required-number variant next to `NumberAttr`.

Edge cases: when the attribute is absent, `RequiredAttribute` must still throw before any conversion. Non-numeric text must still produce the conversion error that names the element and attribute. Tests should pin that unknown children are still refused with `kCodeUnsupported`, and that accepted names and their order stay the same.